The port list window only lets me add or delete a serial port and edit its settings. When I'm setting up a line there's no way to find out which devices answer on it, and no way to watch the traffic on it, without leaving this window. I want the port's context menu to offer a device search and an exchange monitor for the port under the pointer. The search should appear only when this window is opened from somewhere that can add the devices it finds. The monitor should stay usable while the port list is open. Deleting a port must also close its monitor.

Right now TPortListForm builds a context menu for PortsListBox with two entries, adding a UART port and deleting a port. The customContextMenuRequested handler just pops the menu up at the click position. DeletePort1Click hides the settings frame, deletes the port from Ports and removes its list item. Nothing in this window can reach a device search or a traffic monitor. Those tools apparently live in the main window, which now has a BusScanForm and a ScanDevicesExecute(TProtoPort*) that pre-selects a port.

For scanning I don't want the port list to know about the scan dialog or about how devices get added. Adding devices needs the device list and the current user's rights, and those belong to the main form. So the form gets a std::function<void(TProtoPort&)> OnScanPort that the owner sets. The menu entry is made visible only when that callback is set, so a port list opened with no one able to add devices doesn't offer a dead action. The main form already wires OnScanPort to ScanDevicesExecute(&port), which keeps the rights check in one place.

The monitor is different. OpenMonitor(Ports, port, parent) is a free function from MonitorUnit that the main form and the screenshot tool also use, so the port list can call it directly. I pass `this` as the parent. The port list is shown with exec(), and a monitor owned by the main window would probably be blocked by the modal dialog. A child of the dialog stays interactive.

Edge cases. A right-click on empty space must not run either action, so in the handler I check PortsListBox->itemAt(pos) and enable or disable both actions from that. Both click handlers still guard currentRow() against 0..Count(), and the scan handler also rechecks OnScanPort. Deletion is the sharper case. A monitor tracing a port that Ports.Delete frees would be left holding a dangling port. So DeletePort1Click calls CloseMonitor on the port before deleting it. The main form's ShutDown already calls CloseAllMonitors and StopScan for the same reason.

Besides this file, the header needs the two new QAction pointers, the callback, the two slots and the functional include. The main form sets OnScanPort. A test, or the screenshot tool, should check a few things. Scan is hidden when OnScanPort is empty and shown when it is set. Both actions are disabled off an item. The scan action hands the callback the selected port. Deleting a port with an open monitor closes that monitor before the port goes away.